Several Codepad IDE test suites open the sample the same way, walk the caret down to a row of a given kind, and read the caret's row. Each one spells these steps out itself. Several fixtures also carry their own copy of a caret-row helper, and two tests append many output statements to a method using the same code. The duplication makes the tests longer and lets small differences creep in between copies. The keep-program tests should use the shared helpers so that they read the same as the other suites, with no change in what they check.

In the keep-program tests, each test calls StartWithSample inside ASSERT_NO_FATAL_FAILURE and then takes apart the OpenedSample into copy, doc, window and data. It then calls DownToRowKind with a row kind and a try count (5 for the package row, 20 for the class row) and asserts that info.row_kind matches. The fixture also has its own CaretRowKind. That helper reads the active viewer's current line minus one through GetRowInfo and returns the row kind, or -1 when the read fails. The status tests, the typing tests and at least one other fixture repeat the same start-and-walk steps and keep their own CaretRow.

The shared base fixture is getting a StartDownToRowKind that starts the sample, calls DownToRowKind and asserts the kind. It is also getting a CaretRow that returns the RowInfo for the caret's row, which is empty (NE_ROW_NONE) when there is none. In this file I replace the three-step opening of both tests with StartDownToRowKind, called through ASSERT_NO_FATAL_FAILURE. I pass the same kinds and try counts each test uses today, so the walk stays the same.

The structured binding then comes after the helper call. It binds references into the sample, so binding after the helper has filled the sample in is correct, and window and data are still the same objects the rest of the test uses. ASSERT_EQ inside a void helper only leaves the helper, which is why the call has to stay wrapped in ASSERT_NO_FATAL_FAILURE. The outer test still stops if the row is never reached.

CaretRowKind goes away in favour of CaretRow(data).row_kind. One difference needs thought. On a failed read, CaretRowKind gave -1, while CaretRow gives whatever GetRowInfo left in a fresh RowInfo, which the new comment describes as NE_ROW_NONE. Every use here compares against a real kind: the class header, class, method and return rows. Both -1 and NE_ROW_NONE differ from those, so a missing row still fails the assertion. I could keep the local helper, but then this fixture would be the odd one out when the aim is one shared definition.

The shared CaretRow does not report whether GetRowInfo succeeded. Where a test needs the element and the success flag, as the method check after Commit does, I leave the direct GetRowInfo call with its ASSERT_TRUE as it is. CountClasses stays local, because only this file needs it.

No new test is needed, since behaviour should not change. Both rewritten tests should pass exactly as before. F10 on the package row should still find classes and keep the document readable. Typing onto the class header should still beep and change the status text, and Ctrl+M should still make the method named 加一, with Down reaching the return row. In the other files, the typing test that adds 300 lines and the status test that adds 3000 move to AppendOutputLines, and the local CaretRow copies are deleted. All of them need to compile against the base fixture's definitions without a clash.